The picture-viewing engine and the start-up helpers that work out the first picture, judge a dropped path, or word the "could not be opened" message still ask the real disk themselves. Tests therefore need actual files on disk and cannot fake a missing folder or an odd attribute. The file system should be handed in from outside, the way the screen, drives and program folder already are, so a test rig can supply its own. While in the engine, the near-identical "show the turned picture, then load its neighbour" sequences should be made one, with no change in what the viewer shows.

Today `Engine` gets its screen metrics, settings and program folder injected, but any file check it makes goes to the system directly. The same is true of `firstPicture`, `dropTarget` and `notOpenedMessage`. The `Environment` already groups what the logic is given instead of asking the system, so it is the natural owner: it will hold a shared `FileSystem`. `Engine` takes a `const core::FileSystem &` between the screen and the program folder and keeps it as `m_files`. The `FirstPicture` callback gains the file system as a second argument, and both entry points pass it on to `engine::firstPicture`. `main` passes `env.files()` to `notOpenedMessage`. The rig that rebuilds an `Environment` uses `os::SystemFileSystem`, and `EngineRig` passes its own `fileSystem`. I still need to route each direct disk call inside the engine through `m_files`, and to check every other caller of the changed signatures.

The second piece is duplication in `showSelection` and `removeEntry`. Three places repeat the same steps: make NowPic visible, yield once, then load the neighbour on one side if the index allows it. One helper loads the neighbour on a given side. A second shows the turned picture, yields and calls that helper. Redisplay calls the neighbour helper for Back and then for Forward after `LoadNow`. The two turning branches collapse into one: hide NowPic, call `TurnBack` or `TurnForward`, then show the turned picture. `removeEntry` computes its direction once and uses it for both `showTurned` and `hintReadAhead`. I prefer this over leaving the branches inline because the subtle rule that the index and count must be read again after a yield now lives in a single place.

That rule is the key thing to keep. A yield can run events that change `listIndex()` or `count()`, so the helper reads both at the moment it tests, never from a cached value. The bounds are unchanged: a previous picture only when the index is above 0, a next one only when it is below `count() - 1`. The helper ignores any Para other than Back and Forward, which suits Redisplay calling it with each side.

One edge case needs a look. The old `showSelection` acted only on Redisplay, Back and Forward. The new `else` branch treats anything that is not Redisplay or Back as Forward. If `core::Para` has further values, or callers can pass one here, that would turn the ring where before nothing happened. I will check the enum and the callers before folding it this way.

Tests should pin down several things. After a turn, exactly one yield happens before the neighbour loads. A yield that moves the index or shrinks the list (the rig's `onYield` hook allows this) changes which neighbour is loaded, or stops it at the ends. Redisplay at the first and at the last picture loads only the neighbour that exists. Removing an entry turns towards the correct side and hints read-ahead that way. The start-up and drop helpers should also be tested against a fake file system.